Multi-PC start-up races cannot be tested today. The test helper program can create tables, interrupt a conversion and open a table, but it cannot run the program's full database start-up. That start-up includes the creation lock, the lock of another PC and the messages shown to the user. We need a way to start several programs at once against one empty database, either a folder or a server. Each one must report whether it started, ended or failed, and print every message it would have shown. Without this we cannot confirm that concurrent first starts build one database without bothering anyone.

The helper today is a small command-line tool driven by the database tests. Its commands wrap EnsureTables, conversion stops, table opening and case duplication. Each prints "ok" or "code N" so a test running it as a QProcess can read stdout. None of them goes through StartDatabase. StartDatabase is where the creation lock, the wait on another PC's DBCreate lock and the server creation lock with its warning live. A test of "two or four PCs starting at once" therefore has no process to launch. I want a "start PROGRAMFOLDER WAITMS" command that builds StartOptions with the program folder and lockWaitMs from the second argument, then runs StartDatabase once.

StartDatabase talks to the user through Ask, which would block or pop dialogs in a child process. Rather than add a test-only option, I install an Asker that prints each message as "ask TEXT" and answers with the first button. That is Ok for Ok and OkCancel, Yes otherwise. CRLF becomes a literal "\n" so each message stays on one line and the test can parse output line by line. The helper restores the asker to null afterwards. The command then prints "ok" when StartDatabase returns true and "ended" when it returns false. An EngineError prints "code N" with its message, like the other commands. Any other std::exception prints "error" and its text, so a crash in start-up shows up as output rather than a silent non-zero exit.

Edge cases matter. Concurrency means losers of the lock race may wait. With a short WAITMS, 200 in the test, they retry quickly instead of sleeping for seconds. If any program shows a message, for example the creation lock warning, the test sees an "ask" line instead of a bare "ok". That is exactly what it needs to flag.

The test should launch two and then four helpers on one program folder. On a server, DBPath.ini names the database. Each batch gets its own config directory. Every helper must print exactly "ok". Afterwards there must be exactly the four tables and one Opcfg row. The usage comment at the top of the file needs the new command documented.